A negative row given to NodeIndent, or a negative column or row given to GetCellImageIdx, currently runs into a range error. Both calls are wanted to answer "nothing" for such indices: an indent of 0 even when the grid has nodes, and an image index of -1.

NodeIndent returns 0 only when FNodeCount is 0 or HasCellProperties(0, ARow) is false. Once a node exists, a negative ARow goes to that property lookup, and by the reported range error it probably does not reject negatives. GetCellImageIdx reads the cell type, ignores it, and goes straight to GetCellGraphic with the raw indices. I want an explicit ARow < 0 guard in NodeIndent before any property lookup. In GetCellImageIdx I let the type decide first: anything that is not ctImageList, ctBitmap or ctIcon returns -1. A cell outside the grid is of no type, so one check covers negative indices and non-image cells. I still need to confirm that GetCellType itself tolerates negative indices.

The test sets 10 rows, adds a node with AddNode(1, 5), and sets the node indent to 12. It checks that NodeIndent(1) is 12 and NodeIndent(-1) is 0, so the guard is pinned while nodes exist. It also checks that GetCellImageIdx returns -1 for a negative column and for a negative row.